The product-capability tests assert things that are not really part of the contract. One reads an input slot far past what the KV-4800 supports. Others check the last entry of the energize option list. Trim them so they only check the defaults and group limits each product actually guarantees.

Today the KV-4800 test switches products and then checks group assignments on inputs 5 and 13, and on input 60. It expects input 60 to be clamped to group 12. The energize test checks two things for each product: that `Panel.RelayEnergize` gets the right default, and that the last element of `Panel.EnergizeList` is a particular value. Both extra checks depend on storage details. If the inputs container is sized to the product's real input count, `Inputs[60]` probably no longer exists, and indexing it with `operator[]` would be undefined rather than a clean failure. Checking `EnergizeList.back()` ties the test to the order and extent of the option list, not to the default the user sees.

I could change the expected values instead. But nothing behavioural depends on either detail, so I'd rather drop those assertions than pin them again. The remaining checks still cover what matters. They confirm groups clamp for in-range inputs, supergroups are rejected on the KV-4800, and `RelayEnergize` defaults to "0.156" and "0.048" per product. I still need to check whether other tests index inputs beyond a product's count.